The tray now builds the configuration window ahead of time, but the test helpers cannot see that hidden, untitled window. Tests need a way to wait for it. Then they can check that the double click opens that same window, showing the file's current contents, and that a fresh one is built after closing.

The test helper header offers OpenConfigWindow, which double-clicks the tray icon and waits for a visible #32770 dialog with a given title. It has nothing for a window that already exists before the click. A dialog built ahead is probably hidden and has no title yet, so waiting by title cannot find it. I will declare WaitForConfigBuiltAhead(pid, bound), with bound defaulting to kDefaultWait. It polls the process's windows until it finds one that is not visible, has class #32770 and empty text, and holds the login_cnf_frm::ChrLstVw list. It returns null if none turns up within the bound. Matching on the list control keeps other hidden, untitled dialogs from being taken for the configuration window.

The tests should pin down several things. The built window is not yet findable by its title. The opened window is the same handle as the built one. It shows entries written to the file after it was built. After it closes, a different window is built ahead. The language test should also check that the window built after switching uses the new language.